When a call comes in and the form is full-screen across several monitors, the call overlay covers the whole stretched window. It then sits split across outputs or partly off the visible screen. The overlay should fill only the part of the form that its own screen shows, so the caller's number stays readable in one place.

Right now CallOverlay::call sizes the overlay to parentWidget()->rect(), which is the whole form. A compositor can stretch a full-screen window across several outputs, so the form's rect can be larger than any single monitor. The overlay then spans displays, and its centred content can land on a bezel or be split between screens. I want the overlay area to be the intersection of the form's rect with the geometry of the screen the form reports. I take the screen's global top-left and map it into form coordinates with mapFromGlobal, then keep the screen's size.

Some edge cases need handling. form.screen() can be null, and if the mapped screen rectangle does not intersect the form at all, the result would be empty. In both cases I fall back to the full form rect. I'll put this in a private const helper, which also needs a declaration in the header and a QScreen include. A test should check two things: a form larger than its screen gets an overlay clipped to the screen, and a form that fits entirely keeps its full rect.